Today the Link Bands switch in the parameter panel tabs toggles on any mouse button, including right or middle clicks, so a secondary click flips band linking by accident. It should respond only to the primary button, matching the other buttons in the UI.

LinkBandsButton derives straight from juce::Button. juce::Button reacts to whichever mouse button is pressed, so a right-click or middle-click on the capsule toggles Link Bands just as a left-click does. That is surprising for a switch that changes how every band's parameters move, and it also keeps the click from going to anything else that might want a secondary press.

The project already has a wrapper for this case, QuarnUI::PrimaryButtonOnly, in MouseEvents/PrimaryButton.h. StyledButton, StyledMenu, HeaderIconButton and the tab's NameButton are being moved onto it as well. I'd rather use that shared template than override mouseDown in this class, so the behaviour stays the same across the UI. The declaration changes its base to QuarnUI::PrimaryButtonOnly<juce::Button> and pulls in the header. The constructor's base initialiser has to name the new base, still passing linkBandsText, and keep the pointing-hand cursor. A test should check that a left-click still toggles the button and that right and middle clicks leave its state unchanged.